The PNG loader trusts too much of the header. It accepts compression and filter methods that PNG does not define, and it accepts zero width or height. It bounds only the pixel count, not the size of a row or of the whole inflated image, and it ignores interlacing when judging whether the data is big enough. Images with an alpha channel (grey+alpha, RGBA) draw as fully opaque, so transparent areas show up solid. A bad deflate block or checksum also surfaces as a zlib error rather than as a corrupt-PNG error. Loading should refuse these headers cleanly, report a broken stream as a corrupt PNG, and show alpha images with their clear pixels see-through.

Today `TChunkIDAT::Decode` checks the colour type and depth and rejects interlace methods above 1. It caps width and height at `INT32_MAX` and their product at `kMaxImagePixels`. It then estimates the pixel bytes as `PNGRowBytes * height` and refuses data that could not inflate that far at about 1032 to 1. That estimate leaves out the filter byte on every row and ignores Adam7, whose passes each carry their own filter bytes. The compression and filter method fields are never read, and zero-sized images fall through to `Resize`.

I want the header fully validated before anything is allocated. Compression and filter method must both be 0, and a zero width or height is corrupt. Size limits cover four things: each side, the pixel count, the row bytes, and the total inflated bytes. I'll move to the `kMaxGraphic*` limits that `PixelImage::Resize` now enforces, so the two checks agree. For the total I'll add `PNGImageDataBytes`. It sums each Adam7 pass's rows plus filter bytes and skips passes that are empty for tiny images. That figure feeds both the byte limit and the 1032:1 truncation check, so the estimate matches what inflate actually produces.

For alpha, the bitmap keeps its current format and I build a separate 1-bit mask. `Image().AlphaMask()` is reset on every decode so an old mask cannot outlive a reload. It is sized and given a black/white palette only for colour types 4 and 6, then handed to `DecodePNGPixels` through the pixel source. The decoder marks pixels whose alpha high byte is below 128, which works for 8- and 16-bit samples alike. Building a mask is cheaper than a full alpha bitmap, and the caller deciding transparency probably has to learn to consult it. I'll also catch `EZDecompressionError` around the decode and rethrow it as `kCorrupted`.

Tests should cover each of these:
- a nonzero compression or filter method is rejected;
- zero width is rejected;
- an oversized row width is refused before allocation;
- a corrupted Adler-32 gives the corrupt-PNG error;
- an interlaced 1×1 image passes the data-size check;
- RGBA and grey+alpha images, interlaced and not, set exactly the mask bits where alpha is below half.